In forms that use Enter to move between fields, two things behave wrongly. Entering a multi-line text field does not select its existing contents the way line edits, spin boxes and editable combo boxes do. Pressing Enter in an editable combo box appends the typed text as a new dropdown item. Forms should select text-edit contents on entry and never grow combo lists from typed input.

The selectAll helper handles QLineEdit, QAbstractSpinBox and editable QComboBox (through its lineEdit). Any other widget gets no selection. So when focus lands in a QPlainTextEdit or QTextEdit, the caret just sits wherever it is. Both classes have their own selectAll, so I add two more qobject_cast branches. QPlainTextEdit does not inherit QTextEdit, which means each needs its own cast. I also need to include both headers.

In the Enter handling, the filter records the control as pending_ and lets the key reach it first. An editable QComboBox uses Qt's default insert policy, so it treats Enter as a request to add the current text as an item. Each Enter press then grows the list. The fix is to set QComboBox::NoInsert on an editable combo right before the key passes through, after the NOENTER check. Setting it lazily at that point covers combos created at any time without having to walk every window. It is idempotent, so repeating it costs nothing. Combos tagged NOENTER keep their own policy. A test should check that Enter in an editable combo leaves count() unchanged and still moves focus on, and that focusing a text edit selects all of its text.